Several share actions fail without telling the user. If Instagram or Clipvista cannot be opened, or the final image cannot be produced, the tap does nothing visible. A mail hand-off that cannot start shows nothing, and neither does a share sheet that ends in an error. A tweet that cannot be handed over just dismisses the progress indicator. People are left unsure whether anything happened and may keep tapping. Every one of these failures should show a short error message, while successful shares and deliberate cancels stay quiet as they are today.

Right now Instagram and Clipvista call `handOverToApp` with an empty `[](bool) {}` completion, so whatever outcome comes back is dropped. Inside `withFinalPNG`, a missing PNG only calls `completion(false)`, and for those two callers that does nothing. The mail compose callback in `shareViaMailButton` logs the error and nothing more. The share sheet's `completionWithItemsHandler` ignores its error argument entirely. For Twitter, a failed open just calls `ui::ProgressHUD::dismiss()`, so the indicator disappears and the user gets no explanation.

The URL opener is being changed so that when it gets no completion, a failed open shows the shared "not opened" message through `UrlOpener::showNotOpened`. An address with no program to hand it to does not count as a failure. So I want Instagram and Clipvista to pass no completion at all. The opener then reports the failure itself, and I don't repeat the same error text in each lambda. This probably needs `handOverToApp`'s completion parameter to default to empty in the header, and I still have to check that its background path hands that empty completion through to the opener unchanged. The missing-image branch happens before any URL is opened, so the opener cannot report it. There I check `completion`, and when none was given I show `missingImageText()`.

Twitter keeps its completion because it logs the share on success. Its failure branch therefore has to report on its own, and it calls `UrlOpener::showNotOpened()` so the text matches the other paths. For mail, I keep the log line and also show `error->description`. A plain cancel carries no error, so it stays silent. In the share sheet, the error has to be shown before the `if (!completed) return;` check, because a failed activity probably also reports as not completed.

Tests should cover these cases. With a failing opener and no completion, an error HUD appears. With a completion supplied, no HUD appears and the completion receives `false`. A missing PNG without a completion shows the missing-image message. A failed Twitter hand-off shows the not-opened text. A mail or share-sheet error shows its description. A cancelled share shows nothing.